Saving a preview image of a very wide design still renders and converts a whole row at once. Each band is at least one row at full width, so a row far wider than the intended band size takes a large buffer. Memory use should stay bounded however wide the preview is, and the saved file should look exactly as it does now. It matters most for the largest previews.

At present SavePreviewImage works out the band height itself as max(1, (1 << 20) / w) and passes that row count to SaveImageRows. The callback then renders a TPreviewView that starts at column 0 and spans the full width w. When w goes past the band budget, the count bottoms out at one row, and that one row can still be arbitrarily wide. The rows buffer and the bitmap band grow with it. SaveImage and the picture export elsewhere probably split bands the same way. So I am changing SaveImageRows to take a pixel budget instead of a row count. It decides whether to send whole rows or pieces of a single row, and it tells the callback which column each piece starts at. Leaving the row arithmetic here would only repeat that decision, and it could not cut a row into pieces anyway.

Inside the callback, out.Width() stops being w. The view has to start at column and span cols = out.Width(). The rows buffer is then sized cols by out.Height(). The RRGGBB-to-BBGGRR conversion has to step by cols, not w, or it reads past the end of each piece's rows. The last piece of a row is usually narrower than the others, and using out.Width() covers that. A test should save a preview wider than the budget, or the same preview with a small budget, and check the output pixel for pixel against a single full render. It should also check that the colour channels stay swapped correctly at the seams between pieces.